When two decoding passes compete, nothing records which rule decided the winner: the penalty, the weight sum, the pattern count, the year, or the final pass-id fallback. Each of these tie-break rules should be observable when the decoder runs. Then a corpus or test can confirm that every rule is really used, and an unexplained pass choice can be traced back to the rule that made it.

Right now `ranks_above` walks a fixed chain. Fewer penalties rank first, which means the higher `penalty` value wins as the code stands. Then comes more `weight_sum`, then more `pattern_count`, then the later `year`, where nullopt sits below every year. When all of those are equal, the lower `pass_id` wins. Each branch returns silently, so a covering corpus cannot show that, for example, the year comparison ever decides an outcome. I want a named trace point on each branch. The year and engine-model code and the item-selection `replaces` get the same treatment from the trace header.

I wrap each condition in `TAMBEROK_TRACE_IF`. The alternative is to add separate trace statements inside each branch, but the wrapper keeps the comparison intact and logs only when that rule fires. That matters because the order of the checks is the whole meaning of the function. For the final fallback, which has no condition, I use a plain `TAMBEROK_TRACE` just before `return a.pass_id < b.pass_id`. I keep the nullopt comment, now on its own line. A test should pin down that the ranking results are unchanged. Ideally it should also show that each of the five trace points can be reached by some pair of scores.